The history benchmark measures range queries and insert cost, but it says nothing about two heavier reads users rely on: building the list of power outages over the whole history, and exporting up to a month of metric rows to CSV. Either could become slow as the database fills up, and today nobody would notice. The benchmark should also seed realistic outage events, time both operations against the large seeded database, and print the outage count and time, plus the export's row count, size and time.

Right now main() fills the logger with dayCount days of samples. It times single-transaction inserts with and without summaries, prints the ratio, and then moves on to the range table. The seeded data contains no outage events, so an outage listing would come back empty and tell us nothing. I will log one outage a day, three hours into each day going back from end: a "市電中斷" status change, a cancelled auto-shutdown six minutes later, and "市電恢復" at ten minutes. That matches the shape readOutages has to pair up from the events and the summaries.

For the outage list I reuse bestOfThree, like the other timings, and read from TimePoint{} to end so it covers everything. If the read fails I count zero rather than crash. The export is a one-off file write, so I time it once with steady_clock and don't repeat it. The window is std::min(dayCount, 30) days, because 30 days is the longest range the database keeps. If exportMetrics fails I print -1 rows and 0 MB instead of dereferencing the result. The CSV goes into the benchmark's own dir, so it is cleaned up along with the rest.

This section has to come after the insert measurement and before the range table. That way the extra events don't skew the insert numbers, and the range results reflect a database that includes them. The file now needs the HistoryCsv and OutageReport headers. The row count printed should be about equal to the samples in the window, and the outage count should equal dayCount if the pairing logic is correct.